Destroying a form is only checked by asking whether the application still owns any components. That says nothing about the other objects a form drags along (pictures, bitmaps, scroll bars and the like) or about the window handles it created. A form read back from a stored layout goes through a different path from one built by hand, and neither path has a leak check. I want tests showing that a form, built by hand or read from a stored layout, leaves no live object and no window behind, even after a thousand rounds. Long-running applications that keep opening and closing forms depend on this.

The existing test, CreatingAndDestroyingAFormOfThirtyControlsLeavesNothingBehind, builds and deletes a form a thousand times. Its only check is that app->ComponentCount() returns to zero. That proves the form unhooked itself from its owner. It does not prove that everything the form allocated was freed. I will take a TObject::LiveObjects() count before the loop and compare it after. A single missed delete in any control then shows up as a difference.

The streaming path deserves its own test. ReadComponentFromString creates components by class name, assigns properties and resolves references, so its ownership rules can differ from hand construction. I will build a model form once: a TScrollBox aligned to the client, and 29 panels, labels and images cycling on i % 3. Each image gets a 20×20 bitmap so the picture data is actually streamed. I write the model out with WriteComponentToString and delete it, and only then take the live-object baseline. The model's own objects therefore do not skew the count. The stack bitmap is alive on both sides of the comparison, so it cancels out.

Each round reads the layout into a fresh TForm. I assert 30 components, the scroll box plus 29 controls, so a broken read fails loudly rather than passing an empty form. Every hundredth round I show the form and pump messages so real window handles exist. I keep the scroll box's handle from the last shown round and check that IsWindow is false after deletion; this catches a control that frees its object but leaks its window. Showing only every hundredth round keeps the test fast while still covering destruction of forms that have handles. At the end I expect the live-object count back at the baseline and no components left on the application.